Repeatedly resolving the same key through the container's top-level `resolve` looks up that key's effective provider again on every call, even when nothing has changed since the last call. Hot paths resolve the same string key many times. Repeat lookups with an unchanged key should skip that work while giving exactly the same results and errors as today.

Right now `resolve_top_level(key)` calls `effective_provider(key)` on every request, then either reports a missing provider or goes on to resolve. The Python-level `resolve` converts the argument and passes only the text, so the key object itself is lost before the lookup. My plan is an overload that also takes the key as a `BorrowedRef` and consults a `KeyMemo` keyed on that object and stamped with `generation_`. Stamping with the generation means any registration or override change that bumps it invalidates old entries without extra bookkeeping. I'll split the shared tail into a private `resolve_found(key, record)` so both overloads behave identically after lookup. I only remember non-null records, so a missing key keeps producing `missing_provider_error` and picks up a provider registered later.

Only an exact `str` qualifies. The binding checks `Py_TYPE(bound[0]) == &PyUnicode_Type`, because a subclass instance could carry anything. Tests should check that a memoized hit gives the same value, that overrides and new registrations made after a hit take effect, that a missing key stays an error, and that `str` subclasses still work correctly. I still need to check how `KeyMemo` holds the object, so that a freed and reused address cannot return a stale record.